The designer's property inspector has no category, one-line summary, read-only flag or value bounds for any property, so edits can set nonsense like a negative width. Each property needs a description the inspector can group and explain, and edits should be held to bounds.

Today makePropertyList builds a default-made C and, for each PropertyInfo, reads only defaultValue from that prototype. Nothing says which inspector group a property belongs to, what it does, or which values an edit may set. I don't want every class's binding list to repeat that data, because the same name ("Font.Size", "Width") recurs across many element classes. So I'll keep one table keyed by property name and have makePropertyList fill info.description from describeProperty(info.name) in the same loop that sets the default. That way no class binding changes, and a name missing from the table falls back to the "Misc" category with no bounds.

Elsewhere SetPropertyCommand::redo runs checkEditableValue before applying, so only inspector edits are held to bounds. Scripts and template files stay free. Tests should pin down two things. A described name gets its category and bounds on every class that binds it. An out-of-range or read-only edit throws ERangeError with the operator's message, and the value is left unchanged.